The node has no governance: validators cannot raise or vote on proposals, and nothing lets the chain decide to fund a promotion. A node should carry a governance ledger, exposed over RPC, so that a passed promotion proposal starts a promotion paid from the vault.

Today MurnNode owns the chain, staking, token ledger, tier engine, vault and promo engine. WireRpcAndExplorer hands the RPC and explorer pointers to these. A GovernanceEngine exists among the ledgers, but the node neither includes nor owns one. I'll add a governance_ member next to vault_ and promos_ and build it from &chain_ and &staking_, as tiers_ is built. I'll also declare a WireGovernancePromo step. It gives the engine the validator set and a promo executor callback. When a promotion proposal passes, the callback starts a promotion in promos_ that is funded from vault_. This keeps governance decoupled from the promo and vault ledgers rather than handing it those objects directly.

The constructor needs the new initializer. Wiring also has to set rpc_.governance_ and call the new step during start. Whether a missing or short vault is handled there still needs a look. The node-start test should check three things: rpc_.governance_ points at governance_, governance_.validators_ points at validators_, and promo_executor_ is set, on a fresh start before the restart.